PCX files whose header has encoding byte 0 (uncoded picture data, each plane line stored as its bytes as they stand) are accepted as PCX files but then decoded as run-length data. Any byte of 0xC0 or above is read as a repeat count, so the picture comes out garbled and shifted. They should load correctly when read into the screen. A short uncoded file should still be completed with 0xFF bytes. The check that refuses a header claiming far more picture than the file could hold should judge uncoded files by what they can really give.

Today RunDecoder, which decodeInto uses to fill the virtual screen, always treats the data after the header as one run-length stream. A byte 0xC0..0xFF is a count for the byte after it. Past the end of the file every byte reads as 0xFF, so a short picture is completed with 0xFF. Nothing in it looks at the encoding byte. The header check already lets encoding 0 through as a PCX shape, and the layout now carries runLengthCoded. So an uncoded file gets here and is decoded wrongly: every high byte eats the next one, and the rows drift.

The fix I want is in RunDecoder itself. It takes a flag at construction, and decodeInto passes layout_.runLengthCoded. In take(), when the data is uncoded, I ask the stream for up to n bytes with readUpTo and memset whatever is missing to kFillByte. This keeps the "ends early, complete with 0xFF" promise for both kinds. If dest is null the bytes are simply dropped, which matches how callers skip padding. Putting the branch inside take() means the caller's plane, padding and page logic stays the same. The alternative would be a separate decoder class chosen in decodeInto, but that would duplicate the whole walk over rows for what is only a different source of bytes. The line decoder elsewhere follows the same pattern with its copy(), so the two readers behave alike.

I check ranOut() before calling readUpTo for two reasons. Once the file is exhausted, each later call should go straight to the fill without touching the stream again. Also, readUpTo marks the end by asking one byte past it, and I don't want to repeat that on every row. It reads a buffer at a time, so large uncoded rows don't go byte by byte.

checkHeldData also has to change. It bounds the decodable size as (data + 1) / 2 * kMaxRun. That is right for coded data but far too generous for uncoded data, which can never give more than its own size. Without a change, a tiny uncoded file could declare a huge picture and grow the screen and work files before the 0xFF completion fills it. I switch to the shared mostDecodedBytes(data, layout.runLengthCoded), which the in-memory beginPicture also uses, so both readers apply the same bound. The kCompletionAllowance of 1 MiB still applies on top. Non-regular files are still let through.

Tests should cover several cases. First, an uncoded file with bytes 0xC0 and above in its data, checking it loads pixel for pixel. Second, padding bytes when bytesPerLine exceeds the used width, checking they are skipped. Third, multiple planes, checking the region order. Fourth, a truncated uncoded file, checking the tail fills with 0xFF. Fifth, an uncoded header whose height times row size exceeds the data plus the allowance, checking it is refused as truncated while the same header with encoding 1 would pass. Finally, coded files should decode unchanged.